When a list file belongs to another user but anyone may write it, and its folder does take new files, replacing it fails outright today, even for a small change that could be made in place without risk of tearing. Such a file should behave like one in a locked folder: it accepts an untearable in-place change and is otherwise left byte for byte.

Right now `replaceFile` creates the temporary file, then calls `fchown` to give it the original's owner. If that fails, `ok` goes false and the rest of the steps are skipped, so the replacement probably just fails. That is the case when the process cannot give away ownership, such as another user's world-writable file. Refusing to hand the file to a new owner is right, and I keep that. But a folder that will not take the temporary file already falls back to `overwriteWithinOneSector`. A file we cannot re-own is the same situation and deserves the same fallback, not a flat failure. Simply skipping the `fchown` and renaming would change the owner, which is exactly what must not happen.

So when `fchown` fails on an existing file, I close the descriptor, unlink the temporary so nothing is left behind, and return `overwriteWithinOneSector(target, bytes)`. The later `fchmod`, write and `fsync` steps then run only once ownership is settled. Any `fchown` failure takes this path, not only a permission failure, and that seems acceptable given the fallback's limits. The comment needs rewording to match.

The locked-folder test should gain cases where the folder is 0777 and the list file belongs to the superuser, written by a child running as "nobody". A same-length edit should be written and a longer one refused. These cases only make sense when running as root, so they should be skipped otherwise.